The SDL scale tests each carry their own copy of the test setup. That copy has a process-wide SDL platform environment, a form with a red rectangle and an OK button, a window lookup by title, and helpers that push clicks and close events. The same scaffolding is repeated in other host test suites, including the Win32 loop tests and the host conformance tests. Keeping several copies in step is error-prone, and they have already drifted apart. The scale tests should use the shared SDL test scaffolding, and what they check should stay the same.

Right now the scale test file builds everything itself. A gtest global environment, TSdlEnvironment, constructs a TSdlPlatform with TSdlVideo::Offscreen once per process. TScaleForm is a 200×100 white form with a red 50×50 rectangle at (10,10) and an OK button at (100,20,80,30). In SetUp the fixture initializes the application, creates and shows the form, then scans SDL window IDs from 1 up to 255 for a window titled "Scale test". It also has its own Push, PushClickAtPixel and PushClose. Other host suites, such as the Win32 loop tests and the conformance tests, define near-identical forms and environments. They are moving to shared helpers: a shared host form, a Win32 test support header, and a shared Platform() accessor. The SDL scale tests should follow suit.

The plan is to make SdlScale derive from a shared SDL form fixture, test::SdlFormFixture, declared in a tests/sdl support header. I'm assuming that header provides the global offscreen platform behind test::Platform(), the kRed constant, and a fixture. The fixture should create and show the standard form, find its SDL window, and expose Form, Window and the window ID as Id. Its TearDown should clear OnFramePresented and destroy the forms. I still need to confirm the fixture supplies those members under those names and that its form has the same geometry as TScaleForm, because the pixel assertions depend on the rectangle ending at 60 units and the button spanning 100 to 180. The old caption was "Scale test". If the shared form uses a different caption, that only matters to the fixture's window lookup, which the fixture now owns.

One ordering detail matters. The scale override has to be checked before the fixture's setup runs. So SdlScale::SetUp first asserts that ScaleOverride() has a value and stores Scale, then calls SdlFormFixture::SetUp(). A failed ASSERT inside SetUp returns from that function early, so the base setup never runs when LUMORA_SCALE is missing, which is fine. The Pixels helper and the Scale member stay in this fixture because they are specific to scale.

Event injection moves to free functions that take a window ID: test::PushClick(Id, x, y) and test::PushWindowEvent(Id, SDL_WINDOWEVENT_CLOSE). I prefer free functions over fixture methods because any SDL test can call them, including ones that juggle several windows. They should keep the old event shape: a left-button down then up with clicks = 1, and a close window event. The frame-presented hook moves from the static TSdlEnvironment::Platform to test::Platform().OnFramePresented. Resetting it to nullptr between tests has to happen in the shared teardown, otherwise a lambda capturing stack locals would outlive its test.

The includes shrink to match. memory, string, Shapes.h and StdCtrls.h go, the support header comes in, and cmath, vector, DesktopScale.h and SdlPlatform.h stay because the tests still use floor, ceil, vectors of pixels and ScaleOverride.

The tests themselves shouldn't change their assertions. The window should be the form's units times the scale. Painted edges should land where the scale puts them, with the last red pixel at floor(60·Scale)−1. Of the four clicks at pixels around the button's edges, exactly two should hit. Resizing the SDL window to 400×300 should give the form 400/Scale by 300/Scale units. If those still pass under each LUMORA_SCALE, the shared fixture reproduces the old setup faithfully.